When the HTML converter is pointed at a page it cannot write, it still overwrites the form's pictures in that folder and only then fails. This happens when a folder has the page's name, or the page file is read-only. The user loses the images that were there and gets no page in return. The progress window then shows only "FAILED to convert frmOrder (75)", which gives a number but no reason. A failed page write should leave existing pictures untouched, and the status line should say why the page could not be written.

In clsASPGenerator::WritePage, the folder checks come first: an empty name raises 52 and a missing folder raises 76. After that, each picture is written with win::WriteFileAtomic into the page's own folder and recorded in mWritten. The page itself is probably written after that loop. So if the page's target turns out to be a directory or a read-only file, the pictures have already replaced whatever was there, and mWritten reports them as written. ConvertForm catches the vb::Error and returns only error.Number(). Whatever description the error carried is lost before ShowConverter builds its status line.

I want the page staged before any picture is touched. That means building a win::AtomicWriteBatch for the page file, whose Add writes the temporary beside the target and makes every check on it, and putting it in place last. Writing the page first and the pictures after would invert the problem: a page could then reference pictures that failed to land. Probing writability by hand before the loop would duplicate checks the atomic writer already makes, and it could disagree with them. The exact wording of the refusal text for a directory target and for a read-only target comes from the batch or the writer underneath, and that still needs a look. I also rename the loop's local to pictureFile, because file now names the page.

For the reason to reach the user, ConvertForm keeps the error's Description in msFailure, and clears it at the start of each conversion. ShowConverter's status line then becomes "FAILED to convert <name> (<error>): <why>", and the header comment describing that format changes to match. The code that formats the line, and whatever accessor exposes msFailure, still need checking.

The test copies the WebForm example onto drive C and runs two cases in turn. One puts a folder where page.html would go; the other puts a read-only page.html there. Each case first writes "old picture" into picLogo.gif and drives the dialog to convert into C:\WebForm\page.html. It then pins down four things: picLogo.gif is unchanged, generator.Written() is empty, there is exactly one status line, and that line reads "FAILED to convert frmOrder (75): " followed by the specific reason. Between cases it removes page.html again.